The dispatcher's state is read and written from the GUI thread, the dispatcher thread and the device threads, and several paths are racy. The public read-only accessors read fields without any lock. Some flags are set on one thread and read on another as plain bools. The output thread copies out of the transmit ring while holding its lock. I want every accessor to be callable from any thread, a lock order that is written down and actually followed, and trigger and log kinds named rather than given as bare numbers. The stored values and the log's text output must not change.

Today the header has three re-entrant locks, and its comment promises only that nothing takes the input or output lock while holding the status lock and that no lock is held while a handler runs. The accessors are inline one-liners that read the fields directly. Tracing, Logging, ModemBits, CurrentBaud, InHead and InTail, the out-full flag and the dispatch flags are all read this way, and LineSettings even hands out a reference to the live TDCB. The locks are not mutable, so a const accessor could not take one even if it tried. ShuttingDown, the DTR/RTS flags, PriorityBase_ and OutputSentPending are plain fields. Yet SetDtr and SetRts run on any thread, and OutputSentPending is set under OutputLock in WriteBlock but consumed under StatusLock. Each of these is a data race as things stand.

The transmit ring is spread over OutBuffer, OutHead, OutTail and OutFull_. OutputWaitingLocked has to special-case the full flag. WriteBlock sets OutFull_ when the count equals the free space, and that free space comes from DeviceStatus.OutQueue rather than from the ring itself. So the full flag can drift from the head and tail. I will move the ring into a small type in its own header, named TTransmitRing, that owns the storage and derives Waiting() from itself. The dispatcher then calls a single hook after every change, and that hook republishes an atomic waiting count.

That atomic exists because of the lock order. I want to state it plainly: InputLock, then OutputLock, then StatusLock. A path holding StatusLock takes neither of the others, and neither do the device operations called under it (settings, escapes, modem status). Some of those device operations need to know how many bytes are waiting. A lock-free OutputWaitingNow lets them find out without breaking the order. The alternative is to take OutputLock inside them, which would invert the order. Most accessors then move out of line and take the lock their field is written under. The locks become mutable so the const accessors can take them. LineSettings returns a copy so no reference escapes the lock. Flags written without any lock become atomics.

For the sending side I prefer one routine, SendTransmitRun, shared by the output thread and the in-memory device, over keeping TakeFromTransmitRing as a copy made under the lock. It hands the contiguous run at the tail to a callback with OutputLock released. That is safe because writers only append into free space. It then consumes what the callback reports. A negative result means a permanent failure, and the whole run is dropped, since the writer returned long ago. If a purge happens while the lock is released, it has to win: a generation count taken before the release tells us to consume nothing. An empty ring returns 0 without touching the lock. TakeFromTransmitRing stays, but becomes this routine with a copy as the sender.

The magic numbers go too. I will give the status trigger kinds names from stModem to stOutSent, and the log kinds and sub-kinds names as well. Their values stay fixed, because stored trigger sets, trigger handles and the log's name tables depend on them. CreateStatusTrigger's bound becomes "greater than stOutSent", which is the same limit as before. The AddLogEntry calls across the implementation files switch to the names, and the ring code in InitializePort, ReleaseResources and WriteBlock moves to the new type. WriteBlock drops its own full-flag bookkeeping.

Tests should pin down the following. Waiting() equals the size when the ring is full and 0 after a reset. A run that wraps is sent in two calls. A partial count consumes exactly that many bytes, and a negative result consumes the whole run. A purge while the callback runs leaves nothing consumed and the ring empty. The accessors should also be called from a second thread while writes and setting changes run, under a thread sanitizer, and that run should report no races. Log dumps and trigger handles must come out exactly as before.